The options page ("Configurations of Talvenro Pinyin") is laid out too large for the handheld's 240 × 320 screen. Controls, the OK button among them, fall outside the visible page, so users cannot reach them. Every control should fit inside the page on that screen.

Today `optionsTemplate` describes a 160 × 200 dialog-unit page. It is marked `fullScreen`, and its controls reach out to x = 156 for the group boxes. The OK button sits at y = 178 with a height of 14. At the page's 11-point font each dialog unit probably comes out near two pixels. So the template is far wider and taller than the 240 × 320 screen, and the lower controls, OK included, end up off the page. Marking the page full screen sizes the window, but it does not move the children inside it. I could let the page scroll, or pick a smaller font. But a settings page that fits the device at a glance is simpler, and it keeps OK in view. So I am shrinking the template to 120 × 160 and scaling every control's position and size down to match, while keeping the same grouping and the same order.

The test should pin the outcome and not the numbers. It checks that the page's client width is 240, then walks `childWindows` and requires each `windowRect` to start at or after 0 and end within the client's right and bottom. The failure message names the control's id and its far corner, so an overflowing control is easy to find. I am assuming `windowRect` reports coordinates relative to the page, and that still needs a look. The existing checks on the stored settings stay as they are.